Termination signals (SIGTERM, SIGINT, SIGHUP) are now caught by an async handler that the database client's own handlers can displace. The program has to take the signals back once the main window's connections are up. A signal can also interrupt whatever thread is running. The signals should always end the program the way "Sair" does, from any point, including start-up and modal windows. The database client's handlers should not compete with this.

Right now ExecutaPrograma builds EncerramentoPorSinal before the main window. It installs a sigaction handler that writes a byte to a socket pair. After TMenuPrin is built it calls sinais.retoma(), because the database engine installs its own handlers on the first attach and replaces ours. The engine warm-up thread may attach even earlier, so the order is fragile. A handler can also run on any thread and interrupt it mid-work. I want a model where the three signals stay blocked in every thread, and one dedicated thread collects them with sigwaitinfo and writes the byte. Then no handler can be displaced, and retoma goes away.

The block is only inherited by threads created afterwards. So bloqueiaSinais has to be the very first thing in ExecutaPrograma, before the EngineWarmUp thread, or that thread could receive a signal that is never collected. The object also tells the database client not to shut down on these signals while it lives, and turns that back on at destruction. To end the waiting thread, the destructor sets a flag and sends it SIGTERM. A test should check that SIGTERM during start-up and during a modal window ends the program cleanly, and that the waiting thread joins at exit.